When a header column is dragged to reorder it, nothing on screen shows the column being moved. A picture of the dragged header cell should appear as soon as the drag starts, follow the mouse, stay on the header's line when drag is restricted, and go away when the column is dropped. Without it, reordering columns gives the user no visual feedback.

A press on a column followed by a move past the tree's DragThreshold already puts the header into hsDragging, and the header exposes a TVTDragImage through DragImage() with Visible() and GetDragImageRect(). What is missing is a real on-screen surface for that image. I plan to have the drag image own a layered window that is created when the drag begins, gets the captured header cell as its bitmap, and is moved every time the image rect changes. It is released when the drag ends, so Window() returns null again. This reuses the layered-window platform class instead of painting into the tree's own canvas. Painting there would be clipped to the control and would leave trails to invalidate.

The edge cases are the size and position of the image. It should cover exactly the column's header cell, so its width is the column width and its height is the header height. With hoRestrictDrag, vertical mouse movement must not move the image, so its Top stays fixed while Left follows the mouse one for one. The window's Left must match the rect's Left. The test checks each of these: that the window exists and is visible during the drag, its image size, that a 30-pixel horizontal and 12-pixel vertical move shifts only Left by 30, and that after release the image is hidden and the window is gone. The test also needs the LayeredWindow header.